The two BadInput tests that build very large startup configs do it by chaining string concatenation off a string literal. This makes several large temporary strings, and the toolchain probably warns about this form. I want both configs built in place, with no such warning, while the bytes written to the config file stay exactly the same.

Today BinaryGarbageInStartupConfigIsIgnored writes "\n" + garbage(256 * 1024) + "\n", and VeryLongConfigLinesAreReadWhole writes a comment line of 100000 'c' characters followed by " MAX_MEMORY=1G", then a JVM_EXTRA_OPTIONS line holding longOption and " -Dafter=1". Both are single expressions that start from a literal and chain operator+. Each step can make a fresh temporary of several hundred kilobytes. The literal-plus-std::string form is also a likely source of a compiler diagnostic. I am inferring that and still need to confirm which warning the build reports. Other tests, such as the new absolute --conf test, still use + on short wide strings. This is about the large narrow configs only, not a ban on +.

The fix is to declare a local std::string config for each test, seeded with the leading text, and grow it with append, using the count-and-char overload for the 100000 'c' run. Then pass it to writeConfig. Building a std::ostringstream would also work but is heavier for no benefit. What matters is that the content stays byte-for-byte the same: the leading newline and trailing newline around the garbage, the "# " prefix, the spacing before MAX_MEMORY=1G, and the line break between the two lines. Otherwise the tests would quietly check different input. The expectations on exit code and message boxes stay unchanged.